The registration menu exposes a query for which tab the team tab strip should show, derived only from the current team. No code needs it beyond the tests, and its meaning overlaps with the intra-team toggle. Remove it and keep the intra-team behaviour and its coverage intact.

RegistrationMenu::tabToSelect() returns 2 when program_.state.CurrentTeam is 1 and 1 otherwise. It maps the stored team back to a strip index. The header comment on toggleIntraTeam says that afterwards tabToSelect() is the tab the strip shows. That makes the menu look like it steers the strip, but the value is only the mapping from CurrentTeam. I am dropping the accessor instead of keeping it beside the state. The real contract is simpler: switching the mode on locks the shown team to the tab that was selected. Callers that still need the strip index should probably derive it themselves. I still need to check that nothing outside the tests calls it.

The header loses the declaration, and the toggleIntraTeam comment gets rewritten to state that contract. In the RegistrationMenuTest intra-team test I delete the two tabToSelect expectations. The test keeps pinning what matters: IntraTeamFlag toggles, CurrentTeam is 1 after locking with tab 2 and 0 after locking with tab 1, tabStripEnabled is false while the mode is on, and redraws reaches 3.